When a run stops before it has sent the whole booking file and the terminal then replaces that file before the next run, the unsent rest of the earlier file is lost. The next run only sets the old progress record aside as belonging to another input file. The next run should first send what remained of the earlier file, with a warning, and then the new one.

Today `Checkpoint::Resume` finds a stored position that does not belong to the current input. If that record was not finished, it sets the progress file aside with "gehoert zu einer anderen Eingabedatei" and starts fresh. The earlier file's bytes are gone by then, so nothing can finish it. The fix is to keep a side copy of the input, under a new `SideFile::kCopy` name, whenever `Keep` records a position that leaves at least `kRecordLength` bytes unsent, and to remove that copy in `Finish`. I write it to a fresh name, sync it, then replace, so a crash does not leave a torn copy. If the write fails I only warn.

On resume, if the copy reads back and the stored position belongs to it, I report a new `kReplaced` kind and hold the content for `TakeEarlierFile`. The caller runs it through its own `Checkpoint` with no open booking file, which is why `CloseTransfer` must accept a null file. After that it asks Resume again. A missing or mismatched copy keeps the old set-aside path. Tests should pin down both paths, and that a cut-off while finishing the earlier file stops the run.